A pre-copy step that copies files and then opens one of them often fails to start the copy. A folder typed by name, or a blank field, resolves to the wrong path. A cancelled or failed copy still returns success. An object the copy rules left out is skipped without a word.

Today TBrowseF::Folder returns the raw DirEdit text. CopyBtnClick, though, places a relative name below DirList->Directory() before copying. So CopyThenOpen joins the object to a path that can be relative, or even empty, and misses the copied file. The window should record the folder it actually copied into and report that from Folder. The copy window's result and LastCopyResult also need to be read together: a modal OK whose copy did not finish with cpDone must count as a cancel.

I want that bridge as one declared function, CopyThroughWindow, taking the window, the rules and the out folder. Start-up can then bind ActionEnvironment().ExecuteCopy to it, and a test can bind it to its own TBrowseF. The header needs only a forward declaration of TBrowseF. Tests should cover a name, an emptied field, blanks, a full path and an object outside the copied files.